The StringTable header does not match the project's current formatting style. Its struct fields are column-aligned with extra spaces, and the FindIndex prototype is wrapped even though it fits within the line limit. Sibling headers and sources are being reformatted, so this header should match them and keep diffs consistent. Behaviour must stay exactly the same.

This is purely a formatting pass. In the header, the Count and Length members of ZibKx_StringTable are padded so their names and trailing comments line up in columns. The ZibKx_StringTable_FindIndex declaration breaks after the string parameter and indents the index parameter under the opening parenthesis. The surrounding files are getting the same treatment. Aligned declarations are collapsed to single spaces, short case labels go on one line, and prototypes are joined wherever they fit the wider limit. This looks like a clang-format configuration with alignment turned off and a longer column limit.

I am running the formatter instead of hand-editing so the header agrees with the matching definition of FindIndex in the source file, which is joined the same way. Nothing semantic changes. The member order, types, comments and the prototype's parameters all stay identical, so the ABI and callers are unaffected. There is nothing to test beyond confirming the build still compiles cleanly and the formatter reports no remaining differences.